Inserting, modifying and deleting a record each make a string of small heap allocations that do nothing useful. Each index key gets its own buffer, the fixed-size "Sys Deleted" key is built in a heap buffer, and the list of index slots is copied just to add one more slot before the room check. These are hot per-record paths, so the churn costs time on bulk loads and updates. I want these write paths to allocate far less while behaving exactly as they do now: the same duplicate checks, corruption checks, room checks near the file limits, and rollback.

At the moment `SysKey` returns a `std::vector<std::uint8_t>` of `SysDeletedKeySize` bytes. That size is a compile-time constant, so every call pays for a heap block it does not need. `InsertRecord` keeps its index keys in a `std::vector<std::vector<std::uint8_t>>`, which means one allocation per index plus the outer vector. It then copies `slots` into `grown` only to push `SysDeletedSlot` before calling `EnsureIndexRoom`. `ModifyRecord` and `DeleteRecord` do the same kind of thing on a smaller scale, appending `SysDeletedSlot` or passing a one-element initializer list.

For the "Sys Deleted" key I'll return a `std::array` of `SysDeletedKeySize` bytes. Callers only use `.data()`, so they stay the same apart from the declared type. The array is not zero-filled, so I need to confirm that `BuildSysDeletedKey` writes every byte of the key. The tree compares whole keys, and a stray byte would break `Contains` and `Delete`.

For the per-index keys in `InsertRecord` I'll pack them into one byte buffer and keep a table of offsets: entry i+1 is entry i plus `KeySize(slots[i])`. A small accessor lambda then gives the key pointer for index i. The offset table is a `std::array` sized `IndexSlotCount + 1`, so it needs no allocation either. That only works if `IndexSlots()` can never return more than `IndexSlotCount` entries. I still have to check this against how the slot list is built, and in particular whether `SysDeletedSlot` can appear in it. I choose one buffer over a fixed-size stack buffer per key because key sizes vary per index, and a single allocation sized to the real total is simple and bounded. When a table has no indexes the buffer is empty, but the key pointer is never asked for, so that case is harmless. `early`, the reuse logic and `CheckNoDuplicate` see the same pointers and bytes as before.

Instead of building a grown slot list, `EnsureIndexRoom` will take a flag saying whether the "Sys Deleted" index also gets a key. The fast path counts slots plus one when the flag is set, which is the same worst-case page count as before. In the slow path `SysDeletedSlot` is checked after the other slots, which matches its old position at the end of the appended list. `InsertRecord` always passes true. `ModifyRecord` passes `rowId != oldRowId`, which is exactly when it used to append the slot. `DeleteRecord` passes an empty slot list with true. `ModifyRecord` still builds its own `grown` vector from the changed slots, and that is fine because the list comes from `changes` anyway. I also need to check whether `EnsureIndexRoom` has any other callers that must move to the new signature.

The edge cases to keep straight: slot reuse, where the old deleted key is looked up and later deleted by a fresh array; the early unique insert that raises `VELDOR_KEYVIOL` without touching any page; the `FAutoIncSuppressed` duplicate check on the active key; and the room check when the index file is close to `MaxIndexPageCount` or `MaxIndexFileBytes`, which walks the free lists.

Tests should pin down that behaviour stays the same. They should cover inserts into tables with several indexes of different key sizes, including unique ones, and a duplicate that must be rejected with nothing left changed. They should cover reuse of a deleted slot, a modify that changes the row id and one that keeps it, and a delete. A table with no user indexes is worth including as well. It would also help to run inserts and deletes against an index file pushed near its page limit, to confirm the "Sys Deleted" key is still counted in the room check.